The project's C++ sources and tests have lines that run past the narrower line width we now want, often well over 100 columns in long EXPECT_EQ/fatal_stop calls and stop() messages. They are awkward to read side by side and in review. Everything should be rewrapped to the narrower width, with no change in behaviour or in any expected message text.

In the INTbil test for longitudes beyond 180 with the spherical switch, the EXPECT_EQ wraps its fatal_stop arguments aligned under the opening parenthesis. That pushes the continuation string literals far to the right, past the width we want. The same pattern turns up in the INTnrg, ZNread, VKRing, GSWP and StopCause tests, in fatal_stop's own signature, and in date_word's stop calls. The cause is simply the formatter's column limit, which is probably set wider than we want. The fix is to reformat with the narrower limit, not to hand-edit a few spots, so every file ends up consistent. Here, that means breaking after `EXPECT_EQ(` and indenting the run_expecting_stop and fatal_stop arguments one level.

The string literals must stay byte for byte the same. Where a message is split across adjacent literals, the split point can move, but the concatenated text must not change, including trailing spaces such as the "but rather between : " record. No test gains new assertions. The existing suite should pass unchanged, which confirms the expected log and standard-error texts are untouched.